The feedback mail subject reads the signed-in user's id as a 32-bit int. An account whose id needs more than 32 bits gets a wrong id in the subject. Support then cannot match the report to the account. The subject should carry the full id.

buildSubject reads SpKeys::userId with SpUtil::getData<int> and a default of -1, then puts it into the "（ID：…）" part with QString::number. The stored id is moving to 64 bits. UserInfoProvider keeps userId as qint64 and saveUserInfo takes qint64, so reading it back as int here would probably truncate or misread a large id, such as one above the qint32 maximum. I read it as qint64 and keep -1 as the default. QString::number has a qint64 overload, so the formatting needs no other change. A signed-out user still shows -1.

Any other reader of SpKeys::userId has to move to qint64 as well. WelcomeProvider's signed-in check is one of them. One sign-out test still reads the key as int and compares it to -1; that probably still works for -1, but it needs a look. A test should sign in with an id above the qint32 maximum and check that the feedback subject contains that id whole.